After stop() returns on a virtual camera, event callbacks can still fire, because a delivery that already began keeps running. Callers expect that once stop() returns, no callback is running and none will run. Only then can they safely destroy what their callbacks capture.

Today driverMain samples `streaming` under slot->mutex into `toCallbacks`. It then drops the lock and calls deliver(run, toCallbacks). So a run picked up just before stop() still goes to callbacks after stop() has flipped `streaming` and returned. stop() also never waits for a delivery already inside callbackMutex. The snapshot is the cause: the decision is made too early and under the wrong lock.

I'll move the decision into deliver. I'll keep an atomic `callbacksOn` that start() sets and stop() clears, and deliver reads it while holding callbackMutex. stop() then briefly takes callbackMutex to wait out any delivery already in progress. It must skip that when called from the driver thread, that is from inside a callback, or it would deadlock on its own mutex.

Recording must still get every run, so the recorder push stays outside the check. The `toCallbacks` parameter goes away.

A test should stop the camera, count what the collector has received, wait a moment, and confirm the count has not grown. The self-removing callback test can probably drop its mutex dance and hold the id in an atomic instead.